The in-game settings menu exists as models and state, but nothing draws it on screen. The renderer never gets the menu's init, draw and teardown hooks, and it is never told when a host overlay is up. The menu needs to actually appear over the game and work while it is open.

Today the bridge's render context does two things. create_render_context makes a VeskKilnContext and calls create on it. update_screen sets queue.presentToSwapChain from window visibility or always_present, then calls app->updateScreen. The renderer has no hooks, so the menu's ImGui renderer is never built and never drawn. The ui module now provides install_ui_hooks, which hands ui_init_hook, ui_draw_hook and ui_deinit_hook to Kiln::setHostHooks. It also provides overlay_active, which is declared in menu_state.h.

I'll call install_ui_hooks at the top of create_render_context, before the context is created. The renderer's device comes up during create, so the hooks have to be registered by then or the init hook would be missed. In update_screen I'll set queue.hostOverlayActive from ui::overlay_active() on every frame. This sits next to presentToSwapChain, just before app->updateScreen.

It needs a check whether hidden windows still skip presents with the overlay up. A test should show that after a renderer is recreated, init runs again on fresh state and the flag follows the menu closing.